Failure reports from the erase and programming steps, such as "Erase application is failed", "Program is failure" and the lower-baud hint, go out as ordinary messages. In the command-line tool they land on stdout next to progress text. They should be reported as errors, so scripts and users find failures on stderr.

Right now connect_and_erase and program_image send their failure text through core.message, the same route as progress and stop notices. That includes the timestamped "Erase application is failed" and "Program is failure" lines and kLowerBaud. So nothing separates a failed erase or download from a normal run's output. IspCore already has an error route, and the demo paths and portFailure are moving to it as well. I'll switch just these failure lines to core.error and leave kStopText and the other progress lines on core.message, because a user stop is not a failure. The portLost guard around kLowerBaud stays as it is. A lower baud rate can't help when the adapter itself has gone, so that hint still has to stay hidden in that case.

The tests have to follow the text to its new stream. ChipGoingMuteMidImageFails should match the "Program is failure ... (End: hh:mm:ss)" pattern and the lower-baud hint in r.err. Exit code 1 stays, and "Program OK" must still be missing from r.out. LineVanishingMidImageIsAPortError should look for "is lost" in r.err and confirm the lower-baud hint does not appear there. It probably also makes sense to check stdout no longer carries these lines.